The run report that a job reads after an import cannot say when the run started, how long it took, which program version wrote it, or which bookings file was actually read. The file appears only as the command line named it. The report should give all four, so that a job or an operator can tell runs apart and trace them without the console output.

Today RunReport holds counts, the exit code, input_changed and the stop reason. FormatRunReport writes those keys. input_file is the name exactly as given, so when the given name differs in letter case from the file on disk, the report does not say which file was read. I am adding a start moment, an elapsed duration and an input path to the struct. The start time is stored as a formatted string, produced by a new FormatLocalTime that writes ISO 8601 with the UTC offset. The version comes from kVersion. I am not changing input_file: jobs may already match on it, so the full path goes in a new input_path key beside it. The caller fills InputPath in stages: first the name given, then the name from a read error, then the loaded file's name.

For elapsed_s I clamp negative values to zero and pad the milliseconds to three digits. I take elapsed from a steady clock, so it cannot go backward, and the start time from the system clock. A negative UTC offset needs its sign, and the minutes have to come from the absolute value. A test should check that started falls within the minute around the run in the local zone. It should also check that elapsed_s is above zero and no longer than the test's own wall time, and that it agrees with the console's Dauer figure to within 0.1. input_path should name the real file when the case differs.